When WriteIniKeys adds a section that is not yet in an INI file, the existing content must stay byte for byte as it was, even with Unix line ends and no final line break. The new section has to start on its own line, so it is never glued onto the last key. Repeated keys in one call should collapse to one entry, and existing sections must survive later writes.

Files written by other tools often use bare "\n" and skip the final newline. I still need to check how WriteIniKeys appends a missing section. If it simply tacks "[b]" onto the end, a file ending in "k=1" would turn into "k=1[b]". That breaks both the last key and the new header. If it instead reparses and reserializes the whole file, it would quietly change the user's line ends. I want the append path to copy the old bytes unchanged, add a single "\r\n" only when the file does not already end in a line break, and then write the new section with CRLF, in the same style as the other writes. For duplicate keys in one call, the last value should win and the key should keep its first position. Keys with different names stay separate entries, because "Y" is not "x".

The test should fix the exact raw bytes after the append, then read the keys back with section and key names in other cases. It should then write into an existing section using a different case ("A") and confirm that the rewrite updates "k", adds "m", and leaves section "b" intact without "m" leaking into it.